A release run always records the kind and time of every statement, even when nobody asked for the per-statement breakdown. That extra bookkeeping adds to the measured release time. Statement detail should be gathered only when detail is requested, and otherwise counting should cost no more than the baseline's own count, so that the two measurements stay comparable.

Today executarCenario, for a release with pending orders, passes through to liberarTudo, which builds a ContadorComandos on the handle. That counter installs sqlite3_trace_v2 with both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On every statement it looks up a Comando, stores a start time and adds nanoseconds. liberarTudo then always fills `detalhe` through detalharComandos. The options probably already carry a `detalhar` setting, but the scenario never sees it, so the per-statement tracing weighs on liberacaoSegundos in every run. I want to pass `detalhar` down, from the declaration here through to both callers (medirEmProcessoFilho and medirDireto), and give the counter a mode.

For the counting mode I install a separate hook that listens only to PROFILE and just increments total_ and idas_ (an ida is counted when the statement differs from the previous one). I keep the existing hook untouched for the detailed mode rather than putting branches inside it. liberarTudo fills `detalhe` only when detalhar is set, so it stays empty otherwise. A test should check that total and idas come out the same in both modes, and that `detalhe` is empty without detalhar.